Opening a table should leave it in natural record order rather than quietly making its first index the controlling order. The program expects to choose index order itself before seeking or moving through keys. The tests that depend on index order should ask for it explicitly so they keep checking the same things.

These lock tests assume an index is already active as soon as `ws.use` or `other.use` returns. `ChangesOfAnotherUserAreSeenAfterTakingALock` expects `go_top` to land on record 2 because the changed key sorts first. `AnotherUsersAppendIsFoundBySeekWithoutALock` seeks a CPF value in `a` to get index pages cached before `b` appends. Once opening leaves the table in record order, `go_top` would probably land on record 1. The seek would no longer go through the index, so the second test would not check what its name says.

I'll call `a.set_order(1)` in each test instead of weakening the assertions. In the first test it goes after `unlock` and before `go_top`, so the lock and reread path is unchanged and only the navigation needs the index. In the second it has to come before the first seek, or the "pages now cached" step would never touch the index. Other tests that seek by a named tag, such as the file-name case test, need the same explicit `set_order("CPF")`. Other suites probably need checking for the same reliance on a default order.